When several servers share one Postgres job queue, a server that starts up marks every running job as Failed, including jobs that other live servers are still running. We want a job failed only when the server running it has actually stopped, so that servers can share the queue safely.

Today `claimDue` only flips a pending job to Running with its start time. Nothing records which process holds the job or whether that process is still alive. On startup the runner calls `failInterrupted`, which fails everything in Running or Kill. That is correct for a private SQLite file, but on a shared Postgres database it kills other servers' work. I want a lease instead. The claim records a runner identity made of host, pid and a random token, plus a heartbeat time. The runner refreshes the heartbeat for its current job on a side thread. Any server then fails jobs in status 1 or 3 whose heartbeat is older than the lease length. SQLite keeps the old startup sweep, because there only one server uses the file.

`claimDue` gains a runner argument that defaults to empty, so existing callers still compile. The store header needs `heartbeat` and `failAbandoned` declared. The schema needs `runner` and `heartbeat_at` columns, and that migration still needs a look. Selects that claim or sweep jobs should take the engine's row-lock clause so that two servers do not grab the same row. The restart test should set a short lease and check that a job left running is failed, with its log line, only once the lease has run out.